When the agent goes idle, it unmaps every kept buffer. A subgraph document of a few thousand dependencies is fetched again and again, and each fetch more than the quiet period after the last one has to clear a fresh 2 MiB huge page. That clearing costs about as much as the rest of the handling. Such a document's buffer should stay in place across idle periods, as long as it fits in one huge page. All other buffers should still be given back.

Today run() waits until activity and busyRequests have been quiet for kQuiet. It then calls qelReleaseKeptBuffers(), which drops every kept slot, and then releaseFreeMemory(). A repeated subgraph reply taken after a quiet gap therefore lands on new pages and pays the fault-and-clear cost each time. The store now has a marked buffer and a release that spares it if its capacity is at most a given bound. So the idle loop should call qelReleaseKeptBuffersBeyond with a bound of one huge page, kQelHugePage. It should not keep up to kKeptBytes. Holding 8 MiB while idle is too high a price, and large documents sit on huge pages where faults are cheap anyway.

Edge cases are handled by the store. An unmarked buffer, or a marked one larger than the bound, is still dropped, and dropping the marked buffer clears the mark. The code that sets the mark, probably the subgraph path, still needs a look. A test should pin down three things. First, only the marked buffer of at most the bound survives, with its pages still mapped. Second, a larger marked buffer goes. Third, the mark does not outlive the buffer.